When a second driver host starts while another is already running, it attaches its panels and rewrites the driver's ENUM list in the registry before it learns that the control socket is taken. It then quits and removes those panels, leaving the running host's panel list wrong. A host that finds another one serving should leave that list alone. Two related problems need fixing as well. A control request that arrives while the host is stopping can hang instead of getting an answer. A panel list that cannot be written is never reported.

Today `Run` builds the `MouseClass`, `PnpManager` and `SimPanels`, plugs the simulated panels, and opens and plugs the USB panel. Only then does it create the `ControlServer` and call `channel::Server::Listen`. The `PnpManager` constructor already calls `WriteEnum`, and every plug rewrites the ENUM list. So when `Listen` fails because another host owns the socket, this host has already replaced that host's list with its own panels. As the scope unwinds, `PnpManager` removes them and the list is left naming nothing the running host has. The cure is ordering. Listen first, and construct `PnpManager` and the panels only inside the branch where the server exists.

That ordering creates a problem. The control callback has to exist before `Listen`, but `SimPanels` doesn't exist yet. I'll hold a `SimPanels*` that starts as null and is set as soon as the panels are built. The callback only dereferences it inside work posted to the queue. Posted work runs only in `work.Loop()`, which starts after the pointer is set, so that read is ordered. I considered building the panels before `Listen` without plugging anything. But the `PnpManager` constructor alone writes ENUM, so that doesn't help.

Listening first means a client can connect and send a command while panels are still plugging, or while the USB open is failing. In that last case the loop never runs. Today `work.Run` waits on a future forever if nobody runs the item, and such a stuck request could hold up `server->Stop()`. So `Run` on the queue needs a fallback answer. A request still waiting, or one posted after the queue has stopped, should get `STATUS_CANCELLED` with "the driver host is stopping". The queue class is growing this behaviour and is already general, so I'll move it out of this file into its own header. After the serving part returns I call `work.Stop()` explicitly, then `server->Stop()`, then unplug the real panel. That covers the case where the loop never ran. It also means `Stop` is called twice on a signal, once by the signal thread and once here, so it has to tolerate that.

The serving part is the control-device log line, the start-up script, the signal thread, the loop and the join. I'll pull it into a `Serve` function so `Run` doesn't nest one level deeper. For the script, the current `ifstream` plus `rdbuf` check is shaky, so I'll use the reader in `sim/gesture_script.h`. It probably returns either the text or a `ScriptError` whose `Text()` I log.

The ENUM write can fail without anyone hearing about it. Then programs list panels that are gone or miss a new one. `PnpManager` gets a log callback, and I pass `Log` from here. `WriteEnum` keeps the transaction's result and logs it, using the store's error text, or the error number when the text is empty. Because the list is rewritten whole each time, the next change repairs it, and the header comment should say so.

Tests should pin down several behaviours:
- A second host started while a first one serves exits with an error and leaves the first host's ENUM list untouched.
- A control command sent while USB attach fails, or during shutdown, returns `STATUS_CANCELLED` promptly instead of hanging.
- SIGINT still shuts down cleanly.
- A failed ENUM transaction produces the log line.
- An unreadable script is logged and the host keeps running.